Several test files each carry a private copy of the code that runs the tvdbf binary through popen and collects its output and exit status. The copies have drifted. Some merge stderr into the output and feed stdin from a file, while the work-area expression test drops stderr and hands back a raw wait status that callers have to decode themselves. Running the tool from a test should go through one shared, consistent path, so that output capture, stdin handling and exit-status decoding behave the same in every test.

In this expression test, a file-local RunTool builds the command as TV_TVDBF_PATH, then the arguments, then "2>/dev/null". It reads stdout line by line with fgets and returns pclose's raw status through an out-parameter. The ToolEvaluatesOnARecord loop then applies WEXITSTATUS itself. Other tool tests have their own near-identical Tool helpers that decode the status and merge stderr. A shared helper in common/tool_run.h, RunTvdbf returning a ToolRun with out and status, is now available and those tests are moving to it. This file should follow.

The thing I have to keep is the stdout-only behaviour. The expected outputs in the cases table, for example "L 1 0\n.T.\n" for flag and an empty string for the failing cases with status 1, assume that stderr is discarded. If stderr were merged, the error cases would stop comparing equal to "". So I build a ToolOptions with with_stderr set to false and pass empty stdin. The status field probably already holds the decoded exit code, which makes the WEXITSTATUS call go away. I should confirm in the helper that an abnormal exit maps to something that cannot equal a case's expected status, such as -1.

Once RunTool is gone, this file no longer needs its own popen code. It gains the tool_run.h include. The test itself should keep asserting the same things: exact stdout and the exit status for every case, including the recno-suffixed and malformed expressions. Those assertions will check that the shared runner keeps stderr out of the output when asked to.